Today `kestrel-cli dvd rip` keeps only one audio stream and one subtitle stream from a DVD title. Users want to keep every audio track, or a chosen set, and several subtitle tracks (or none). They also want to burn one subtitle into the picture, write one output per chapter, and get `dvd titles` as JSON so scripts can pick tracks.

Right now the parsed arguments hold only `AudioId` and `SubtitleId`, each an optional single int. So `-a` and `-s` can only ever name one stream, and nothing on the command line says "all" or "none". I am replacing both with an optional `TTrackList`. It carries an `All` flag plus a vector of ids, and an empty list that is not `All` means none. I keep the optional wrapper so "not given" stays distinct from "none", and the rip can still apply its defaults. Burning becomes its own option, `BurnId`, because the subtitle drawn into the picture is a different thing from the subtitle tracks that are kept. I am also adding a `SplitChapters` bool and a `Json` bool for `dvd titles`.

The parser has to take "all" for both options and "none" only for `-s`. Ids are comma-separated and must be positive. A test should reject an empty piece such as "1,,2" or a trailing comma, with the usage message. `--burn` needs to be in the joined-value split set. The rip path needs to fill the record's `AudioTracks`, `SubtitleTracks` and `SplitChapters` and name outputs per chapter. Any remaining users of `AudioId` and `SubtitleId` still need a look.